The menu model shared by the core and the backends hard-codes the app's whole list of actions. Backends and the check/radio helpers have to know what each action means just to draw a check box or radio button. The menu should stay a plain value that backends only render. An item should say how its state is shown, and its action should be an opaque code the backend hands back unread.

Right now isRadioItem returns true when the action is setKind, setDisplayMode, setGap or setAIRatio. isCheckItem returns true for radio items, for the three toggle actions, or when item.on is set. So this rendering helper has to know the app's MenuAction enum, and any new switch or choice group means editing a list here. I'm moving that knowledge onto the item. MenuItem gets a MenuMark mark (none, check, radio) and an int action that the tray numbers itself, with 0 meaning nothing. isRadioItem then becomes mark == radio. isCheckItem becomes mark != none or on. I keep the `on` fallback so an item that is marked none but turned on still shows a check.

The GTK backend now tests action != 0. The delegate maps the item back with actionOf before it switches on the action. Whatever builds the menu must now set mark on every toggle and radio item, or those items lose their marks. A test should pin that builder output, along with the on-without-mark case.